The cubic spline header's complexity note is out of date. It says a query off a uniform grid always costs O(log n) by binary search, but the knot search now also guesses the knot from the query's position on nearly evenly spaced knots. The header comments should describe the search as it actually behaves and cite the spline literature. The spline core should also carry what a sorted batch needs to take its index from a uniform grid.

Right now the header comment gives two costs for a single query: O(1) on a uniform grid, and O(log n) by binary search everywhere else. CubicSplineCore already holds a search_guess for the search path, so knots that are close to evenly spaced can be found in O(1) when the guess holds. Halving in knot_search.hpp is only the fallback. I'm rewording the comment to list all three cases, in the same wording I'm using for the quadratic core. I'm also adding de Boor's chapter IV as the reference for not-a-knot.

For the sorted batch, knot_search is gaining confirmed_count. It takes the count from the grid's index, but that count is only valid on increasing knots without NaN. So the core needs a nan_free_knots flag that the fit sets, probably when it computes search_guess. The other option is to rescan x_values on every batch, which I'd rather avoid. The flag defaults to false, so an unfitted core never takes that path. Tests should cover three things: a uniform batch that matches the knot-by-knot walk bit for bit, a grid with a NaN knot falling back to the walk, and NaN queries still yielding NaN.